Many fit tests drive the one-step rate-fit button, or the rate and profile fit buttons, by queueing the same run of popup answers and then firing the button event. The sequence is copied inline in several test files. When a dialog is added or reordered, every copy has to be found and edited, and a missed copy quietly answers the wrong question. Each press should be described once and reused.

In this file, two tests press FITDATA_ONESTEP the same way. Each queues "no" to "normalise now?", "yes" to "proceed without normalising?" and "no" to "export curves?", then fires EVENT_COMMIT on the panel. The stimulus-fit tests and runRateFit answer a longer chain of five prompts, which also covers log and saving the parameter file. The one-step press skips those two. The duplication matters because the queued answers are consumed in order. If one copy drifts from what the handler asks, later prompts get the wrong reply and the test can pass or fail for the wrong reason.

I am putting both sequences in the shared fixture. One helper takes the button for the full fit sequence, so FITDATA_START and FITDATA_STIMFIT share it, and runRateFit becomes a call to showSettings followed by that helper. The other is a one-step helper that keeps the shorter three-answer chain. I am not folding the two into one helper with a flag, because the prompt sets really do differ. Call sites such as the loop of peak-order cases and the penalty cases just call pressOneStep, and their assertions stay as they are. The existing tests are the check here: they should keep passing unchanged.